Some texts the program shows or speaks cannot be translated yet. The first entry of the language list is always called "Default" in English. The file browser lists named pipes, sockets, devices, link loops and broken links as if they were files, and it cannot say in the user's language why it refuses them. Several controls that show no text of their own have no names a screen reader could announce: the folder and colour "..." buttons, the hex view, its scroll bar, the keypad's erase and blank keys, and the colour sliders. All of these need translatable texts so every user gets them in their own language.

The string ids header holds one named constant per translatable text, grouped by where the text is used. Each has a comment giving the English wording. The browser group ends at `kIdsNewFolder` (40306), and the long-work panel starts at 40400. Nothing in the file yet covers the new needs. The browser is about to tell apart pipes, sockets, devices, link loops and broken links, so it needs a message for each and a caption for them all. It also needs short words to put in the Size column, because a byte count means nothing for such entries. The language list is being renamed once the shown language is known, so it needs the module's own "Default". The accessibility work needs names for controls that only paint or show a symbol.

I will add these as a new block in the free range after the browser's ids, from 40340 upward, so nothing existing moves. The ids are message numbers the translated modules are keyed by, so they must stay put. I keep the two groups apart: the list and browser texts first (40340–40351), then the screen-reader names (40352–40360). The three slider names go in red, green, blue order, because the picker probably takes them in that sequence. The "%s" messages each take the entry's name.

Other work follows from this. Every module's string table needs entries for 40340–40360, or loading them probably falls back or yields nothing; that still needs a look. The hex view, the bar dialog's keypad, and the browser model and its refusal code will use these ids. Tests should pin down that each odd entry type maps to its own reason id and has a non-zero type text.